Every X11 watcher (panel, compositor handover, blur support, direct presenter exposes) hand-rolls its own native event filter install and removal on the application, each with slightly different lifetime handling. Make installing and removing these filters consistent and correct everywhere, including when the application goes away first.

Right now watchPanels allocates a raw PanelWatch, installs it on QCoreApplication::instance() through a QPointer, and returns an rx::Cancellable that removes the filter if the app is still alive and then deletes it. CompositorWatch does the same thing. BlurBehind keeps its own globals, g_watch and g_watchedIn, plus a destroyed connection. DirectPresenter::Buffers is itself the filter and installs itself in its constructor. Four copies means four chances to get the teardown order wrong. Dereferencing app right after taking the QPointer also assumes an instance exists.

I'm moving this into one owner, an InstalledFilter from a shared NativeEventFilters header, which holds a unique_ptr to the filter and takes it out again on reset. Here the Cancellable captures a shared_ptr to it and calls reset, so cancelling removes the filter and frees it. It no longer needs its own QPointer check. I also swap the X11Hints include for X11Connection, because connection() is still used. A test should show that cancelling removes the filter, that it is safe to cancel after the application is destroyed, and that the callback doesn't fire after cancel.